The memory benchmark for a browsing session reports resident memory, the entity store's size and live records, the memory cache, and the gallery. It does not tell us how much of the resident figure is heap the program actually holds versus memory the allocator keeps but no longer uses. It also does not tell us whether the store's work queue is falling behind. At the end we cannot see what stays once the caches are emptied. We want those figures in the periodic report and in the final summary, so that we can tell real per-photo retention apart from allocator slack and queue backlog.

Today the sampling closure runs on the main executor. Every 5 s, and once more when the run is done, it prints time, previews, resident MB, store MB, live MB, cache MB and gallery MB. At the end it prints the peak store size, the data file on disk and the load averages. It then calls QVApp::cancelImageOperationsAndWaitUntilDone and removes the temporary folder. Resident memory alone mixes what the program uses with what glibc's allocator keeps mapped after frees, so a high RSS does not show whether something leaks or is only fragmentation. Probably linked to this, the store's live limit is being lowered to 512 MB, because a compaction copies up to that much while its queue waits. So I want to see that queue's backlog too.

I'll add a heap column from mallinfo2, taking uordblks plus hblkhd: bytes in use in the arenas plus the mmapped blocks. I'll add a stores column with QVQueueManager::shared().cacheInternalQueue()->operationCount(). I assume that is the queue the store and cache work on; that still needs a check against where the entity store dispatches. The column is printed with %zu, so I need to confirm operationCount returns a size_t-compatible type. mallinfo2 and malloc_trim make this glibc-only through malloc.h. That is acceptable for a Linux benchmark, but it will not build elsewhere without guards. A cross-platform process-memory API is the alternative, but it would not separate used heap from retained heap, and that split is the point. The header format and the row format both gain two fields, heap after resident and stores last, and the widths must stay aligned.

After cancelling image operations I want to empty the caches and then measure. I'm calling QVEntitiesCache::shared().count() there, which probably isn't what evicts. I need to verify that it actually flushes or waits for pending evictions. If it doesn't, the "after emptying the caches" line will overstate retention, and I may need a real purge call instead. malloc_trim(0) then returns free arena pages to the OS, so the resident figure printed alongside is meaningful. The final line prints resident and heap in use. A comment above it says what it measures: what the session holds per photo beyond the caches.

To test, I'll run the bench on a short session. I'll check three things: heap stays at or below resident; the stores count drops back toward zero when the run ends instead of growing without bound; and the post-trim heap is far smaller than the peak cache figure. If it is not, something outside the caches is holding per-photo data.